The struct holding one pending row of sz_bwlb is named TMemoRow. The name says only that it is a row. It does not say what the row is: a memo not yet reminded. That reads oddly beside TMemoPlan and TBoardPanel. It also does not match what ReadPendingMemos returns or what plan.Due holds. The type should be named for a pending memo everywhere it is used: header, planner, timer and tests. Behaviour must not change.

Today TMemoRow is a plain struct of Iid plus the strings Ylsj, Fzbz, Tqtsts, Xssj and Nr. ReadPendingMemos fills it from the qbw1 query, which selects rows where qrbz is "0". PlanMemoPass takes the rows by value, keeps those whose ylsj parses through TryStrToDateTime, and moves them into TWeighed. TMemoPlan::Due carries them on to tbwlTimer, which marks each row, sounds it and pops it up. At every stage the object means "a memo that has not been reminded yet", so TPendingMemo says that better than "row".

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the header has no other users to keep working. The rename is purely mechanical: the struct definition, the Due member, and the declarations of PlanMemoPass and ReadPendingMemos in the header, then their definitions. The timer loop in tbwlTimer, TWeighed::Row, the loop variables in the planner, and the test helpers Memo and DueIids all change too, along with the vector in the twelve-panel test.

The fields and their order stay the same. The tests build the struct with brace initialisation, which depends on that order, so it must not move. No new test is needed. The existing MemoPlan tests, with only the type name changed, should compile and pass, which confirms behaviour is untouched. I will still search the whole project for any remaining TMemoRow use before building.